When a document's library has been deleted from the menu directory since the diff was made, an import now reports a conflict. The printed conflict line does not say why. It names whatever was found for the document. It should say plainly that the library is missing, so the user understands the local deletion before forcing the import.

PrintBaseCheck prints one line per BaseConflict. The line gives the entry's name, then ItemText of the base the diff was made against, then what the menu directory holds. That last part is ItemText(c.found), or "it with other bytes" when both sides are documents. The base check now also flags a conflict when a document reads as absent and its library file is gone, and it carries that fact as c.libraryMissing. Printed the old way, that conflict would only describe the found item, which is probably just "absent". That would hide the real cause.

So when libraryMissing is set, I print "no library" followed by the entry's raw name. I keep the "other bytes" wording for two documents, and ItemText otherwise. I bind the list entry once and build the found text as a std::string first, which keeps the printf tidy. The JSON plan output gets a matching library_missing field. A test should cover a deleted library both with and without force, and check the conflict and overwrite wording.